The drag-and-drop handler for the file list takes the whole main form. That ties the file-list code to Form1, so it cannot be reused or tested without building the window. The handler should depend only on what it uses: an activity to report progress while folders are walked, and the list to append the dropped entries to.

Right now ListView1_OLEDragDrop takes a Form1&. It passes the form to DroppedPathEntries, probably as the activity or progress sink while it expands folders. It then appends each entry through form.ListView1. It uses nothing else on the form. The header forward-declares Form1 and the source includes app/Form1.h, so the file-list drop logic pulls in the whole window class. Form1 is gaining accessors that look like a host interface: fileList() returning the ListView, dialogs(), errors(), settings(), programFolder() and activity(). So I'll take a FileListHost& and use host.activity() and host.fileList(). The header's forward declaration and prototype have to change to match. Form1 passes itself, presumably through FileList.

I'm choosing the shared host interface over passing a bare ListView& and Activity&. The other file-list code probably needs the host anyway, so using it keeps the signatures the same across the module. Behaviour should not change. A test with a fake host should check two cases. Dropped files get appended in order, and folders get expanded through the fake's activity. A drop that is not all local files should append nothing.